The "Not enough memory" message and its recovery are copied into several places. The reader, the writer and the top-level entry each define their own copy of the message, and each converter has its own bad_alloc handling. Running out of memory should be handled the same way everywhere, with one message and one cleanup pattern. Then the paths cannot drift apart as the converters change.

Right now readMotion wraps the open-and-convert work in a try block. It catches std::bad_alloc, calls dump.discardWithTarget() so no half-written temporary or target is left behind, prints a file-local kNoMemory and returns false. The writer defines the same kNoMemory string, and reportOutOfMemory at the top level prints a third copy. The duplication is the problem: three identical constants and hand-rolled catch blocks that can easily diverge. I want one shared helper that runs a conversion body and, if allocation fails, runs a caller-supplied cleanup, prints the shared message and returns false. reportOutOfMemory can then print through the same shared printer.

I pass the cleanup as a second lambda rather than baking discardWithTarget into the helper. That way the helper doesn't need to know about ReplacementFile, and each caller keeps control of what gets discarded. The body lambda captures motion and dump by reference and the cleanup lambda captures dump, so the objects outlive the helper call as they do today. The open-failure path still prints kOpenFailure and returns false without touching the dump. Checks to keep: a bad_alloc during convert still discards the dump and prints the memory message exactly once, and the return value stays false. The writer's converter and main should move to the same header. Its own catch site still needs a look.